When the meter stops answering, the program now tries to bring it back automatically. The failure message box should still appear once when the meter first goes quiet. It should not keep appearing while the reconnection attempts run, or when the meter drops again shortly after coming back, since repeated boxes would pile up and interrupt the user.

In CKVTApp::Run the window's failures go to a CFailureMessageHandler. Today only the Closing signal affects it, and that calls Silence() so nothing shows once the window goes away. Every other failure becomes a box. With the reconnect controller now in the window, a lost meter causes a burst of failures while the attempts are under way, and each one would show.

The controller already knows whether failures should be quiet. It sets m_quiet true when it starts reconnecting and clears it in Connected, Disconnecting and when turned off mid-attempt. So the app only has to follow it. I connect ReconnectController::StateChanged to a lambda that calls failures.SetQuiet(window.Reconnection().QuietFailures()). I read the flag from the controller instead of deducing it from the state, because quiet and state aren't one-to-one. The Resuming case in particular probably needs a look. SetQuiet is presumably new on the handler and separate from Silence, so closing still wins. A test should show exactly one box on the first silence, none during the attempts, and boxes again after a manual disconnect.